Fingerprinting a tree reads every file through the page cache and leaves all of those pages behind. A large scan can push out data other programs rely on. By default, a run should drop the pages it brings in and keep what was cached before. Callers should still be able to choose the old behaviour.

Today fingerprint_files in this header takes the root, the relative paths, the params, a thread count, an optional cancel flag and an optional Progress. The runner opens each file for hashing and reads it with nothing to say what happens to the page cache. A scan over a big tree therefore evicts cache that other work on the machine probably depends on. I want a read mode here as a trailing parameter that defaults to fs::ReadMode::kCacheNeutral. Putting it last with a default keeps every existing call compiling and still makes neutral the default, which is the point of the change.

The mode has to be passed through from the top. PassSettings get a read_mode, and pass_read_mode() returns kCacheNeutral when no settings are set. StreamingScan and fill_fingerprints forward it, and the Run inside the runner acts on it. Some edge cases need care. A file system that refuses direct reads falls back to the cache-neutral reads. A file whose uncached blocks cannot be recorded falls back to dropping pages. Small batched files and split files need their own drop handling. A test should pin down that pages cached before the run stay resident after a default run and that kKeepCache leaves the cache as before. It should also check that the fingerprints come out identical in every mode.